Suppose I am editing a record in the URL editor with unsaved changes. I go back to the main window, select a different row in the grid, and choose Edit URL again. The program rightly refuses to move the editor to the new record and tells me to save or discard my changes. The problem is where that message appears: it does not come up over the editor that holds the pending edit. What I want is for the refusal to sit on top of the editor and belong to it, and for the editor to stay in front after I dismiss it, so I can act on the changes at once.

The refusal itself already works. The record-editor tests check that an unsaved edit keeps the editor open and keeps the edit. What goes wrong is the dialog's ownership. Message and about boxes seem to be parented to the main form; TformAbout::ShowAboutBox, for example, constructs its box with MainForm(). When the main window is active and the editor holds the edit, the message therefore comes up over the main window, and after it closes focus goes back there. I plan to pick the owner through a single helper that prefers the form the message concerns or the window in front, and to switch callers such as the about box over to it. Fixing this one call site alone would leave the same issue in every other dialog.

In the same area I want window placement to go through one helper, PlaceOnWorkArea. TformMain::DoStartup and TformViewParent::Initialize currently repeat the same GetWorkArea-then-setGeometry code. I also plan to drop the frame correction that TformMain::FormActivate applies on first activation. It re-sets the main window's geometry when the window activates, which could probably pull the main window forward at the wrong moment. That needs a check on a framed desktop.

The test has to use the real Tlform_DisplayMsg, so it switches the dialog presenter off and restores it afterwards. A zero-delay QTimer finds the visible dialog, records its parentWidget and DisplayedText, and closes it. That close is needed because the dialog is modal and would otherwise block the test. The test then pins down three things: the text contains "Save or discard changes", the owner is the editor, and the active window ends up being the editor, waited for with qWaitFor. Finally it undoes the edit so teardown does not run into the unsaved-changes refusal.